Several tests only check a value inside an if statement, so on some iterations of their loops nothing is asserted and the test code keeps branches that never run. Each check should run on every iteration and still skip the refused or out-of-range inputs.

In PublishedVectorsOnEveryPath, each published vector is first checked for a Result of "valid" or "invalid" and for whether accepts(cipher, pt) agrees with refuse. The ciphertext comparison then runs only inside if (!refuse). The guard matters: encrypt must not be called on an input the cipher refuses, and *pt may well be empty in that case. So whatever form the check takes, refused vectors must still never reach encrypt.

I plan to make EXPECT_EQ unconditional and put a ternary on its left side. When refuse is true it yields c["CT"] itself, which passes trivially. Otherwise it yields toText(alphabet, encrypt(...)). The ternary evaluates only the chosen arm, so encrypt and the dereference stay limited to accepted vectors. I prefer this over EXPECT_TRUE(refuse || ...) because EXPECT_EQ still prints both strings on a mismatch. The keyed-hash tests get the same treatment. The tallies of valid, refused and skipped vectors and the final counts stay as they are.